The key-cap label is painted in the palette's placeholder grey directly on the cap. On a light cap that grey can be too faint to read, which hurts legibility and accessibility. The label should stay recognisably that grey but reach readable contrast against the cap's actual colour, including while the cap is lit green. On a dark theme, where the grey is already the lighter colour, it should be left as it is.

Today `paintEvent` fills the cap with a mix of the palette's Button colour and a translucent green. The mix is weighted by `m_lit`. The name is then drawn with `palette().color(QPalette::PlaceholderText)` unchanged, so nothing checks the grey against what it lands on. The fill can be partly transparent because of the green's 0.18 alpha, so the real cap colour is that fill composited over the Window colour. The placeholder colour may carry alpha too, so it also has to be composited over the cap before luminance is compared. I keep the fill in a local and reuse it for both the painting and the contrast calculation, so they cannot drift apart.

The Contrast helpers are being used elsewhere for exactly this, so I reuse them. I compute the cap colour with `over`, compute the shown grey, and compare their relative luminance. Only when the cap is lighter than the grey do I darken the grey with `textShade` to its `textMinimum` target. Otherwise I keep the grey, because darkening it on a dark cap would reduce contrast. A test should confirm that the label on a light cap, lit or unlit, reaches the minimum ratio, and that the dark-theme path returns the grey unchanged.